The tests that drive SendAutomatCommand against the simulated automat over a pseudo-terminal each build their own harness. Every such test opens the pty transport, points the COM1 environment variable at the slave side and assembles a Program with the real serial line, clock and event pump, fake power and desktop, and scripted dialogs. The same harness is wanted for other tests over the same serial path. It should live in one shared place so that setup, teardown and log access stay consistent and are not copied between test files.

Today the ExecutorOverPty fixture does everything itself. It creates a PtyTransport from an optional Scenario and asserts that it opens. It sets QRV3_COM1 to the slave path and builds a Platform with QtSerialLine, SystemClock, QtEventPump, ScriptedDialogs, FakePowerSource and FakeDesktop. It then constructs Program in a QTemporaryDir and sets the port number, channel count, detector type and method id. TearDown resets the program before the transport and unsets the environment variable. A log() helper reads KOMAUTO.KOM from the folder. None of this is specific to the command executor. Another test over the real serial path would have to copy all of it, and the copies would drift apart.

I am moving the whole fixture into a shared header, automat_over_pty.h, as a class named AutomatOverPty. In this file ExecutorOverPty becomes an alias for it. That keeps every existing TEST_F name and body unchanged, so the test IDs stay stable. The alternative is to rename every test to the new fixture name, which adds churn with no benefit. The header has to bring in what the file no longer includes directly: gtest, the program, fake desktop, pty transport and scripted dialog headers, plus QFile, QTemporaryDir and memory. QElapsedTimer and the command executor header stay here because only the tests use them.

The order of teardown matters and has to survive the move exactly. The program and its QtSerialLine must close before the pty master goes away, and the environment variable must be cleared afterwards. The members the tests touch (transport_, program_, dialogs_, folder_, log()) need to stay protected and keep the same names. The build also needs a look so the new header is on the test target's include path. The existing tests passing unchanged is the check that the behaviour is the same.